A centre component passed through the popc stack form (for example "pushc0.5 popcK") is accepted even when it lies outside the active plane. The equivalent I/J/K word is refused there unless the plane check is switched off. Both forms should give the same result.

Today popc handles a single centre letter on its own. It scales the value and applies the inch or metric factor, writes it into m_block.m_centre, sets m_centreProgrammed once the magnitude exceeds 0.0001, and calls markOutput. wordCentre does more with the same value. It makes the centre relative to the start when m_incrementalCentres is off. It refuses a component outside the plane when m_planeCheck is on and the value exceeds 0.001. It also flags m_helix for G2/G3. So a popc centre skips all three. I don't want to copy those checks into popc. Instead I'll move everything after number parsing out of wordCentre into one setCentre(axis, value) that returns false on a plane refusal. Each caller then reports unknownWordAt at its own start position.

The test uses G17 G2 with X11/X12, pushes I=1 and K=0.5, and expects NcMsg::UnknownWord with NcError::WordOrRange. A second fixture runs the same program after "set lineflag CIPaktiv", which turns the plane check off. That run should reach Finished with no messages.